Today, when the embedded web view navigates to a file or another response it cannot display, WebKit may start a download or leave the window in an odd state. The host app is not meant to download anything, so such responses should be refused and downloads never begin.

Right now new_network_session sets up persistent cookie storage and returns the session. create_window then builds the view and wires up the bridge, the new-window policy, file drops and window care. Nothing covers downloads. When a page returns content WebKit cannot show, such as an attachment or an unknown MIME type, the default policy probably turns it into a download. No window here is built to handle that. I plan two hooks in a new downloads header. At the session level, refuse_downloads cancels any download the session starts. At the view level, drop_undisplayable_responses rejects response policy decisions for content the view cannot display. I want both. The view hook handles main-frame responses before they turn into downloads. The session hook also catches downloads started some other way, for example by script or context actions.

Placement matters. refuse_downloads goes just before the session is returned, so every view that shares that session is covered. drop_undisplayable_responses sits beside connect_new_window_policy, since both are policy-decision handlers on the view. I still need to check whether connect_new_window_policy already listens to decide-policy. If it does, the two handlers must not clash. The new handler should act only on response decisions and let navigation decisions pass through. Tests should check three things: a download response never creates a file, displayable pages still load, and the new-window policy still works.